The study-step benchmark no longer measures what the card surface really does for each step. The screen now gets the changed area before the back buffer catches up. The benchmark should time that real sequence: paint the changed area to the screen, then settle the back buffer.

Today each iteration of StudyStep calls deck.ShowNext() and then copyToScreen. That helper opens a QPainter on the screen image, sets CompositionMode_Source, and draws the changed rectangles straight out of image.image(). That fit the old CardImage, where clear() and drawText() wrote into the back buffer at once. Now clear() and drawText() leave the back buffer alone: clear() marks the area stale and drawText() queues the text. The back buffer is brought up to date by settle(), and image() is meant to return it up to date. So copying from image() would time the old order, with all the back-buffer work done before the screen shows anything. That is not how the surface works any more.

I'll copy the surface's own order into the loop. I open a painter on the screen and call image.paint with takeChanged(). Then I end the painter and call image.settle(), so the next ShowNext starts from a settled buffer. copyToScreen then only serves callers I still need to check. I drop its Source composition mode, since the RGB32 images are opaque. Whether the results are right is pinned by the new CardImage test, which checks the painted screen and the settled image() against a card that has only the new text, for overlapping, separate and identical text positions.